When two installers, or an installer and a maintenance tool, run against the same target directory at the same time, nothing stops them. Both can write files and component records into the same place and leave an inconsistent installation behind. A second run on a target that another run is already working on should refuse at once, create nothing, and show a clear error naming the target. The lock from a run that is killed must not block later runs.

Right now runInstaller starts work on targetDir() without checking whether another process is already working on it. The core's updater and uninstaller paths will take a TargetLock inside runBody, right after the run announces it has started. It is held by a local so it lasts until the rollback of a failed run has finished too. A maintenance tool that has no target because it read no configuration has nothing to lock, which is why lockTarget skips an empty path. The installer path needs the same guard, and that is what I want this test to pin down.

I want the lock to be a kernel-level lock on a lock file, something like flock, rather than a marker file that only records a PID. A marker file survives a crash and needs stale detection. A held lock file dies with its process, so a killed run leaves nothing behind that blocks the next one. The test checks this by killing the holder and running again.

The test builds a repository with one package and prepares the core. A separate LockHolder process takes TargetLock::lockFilePath(target()). It has to be a separate process so that killing it shows the lock going away with its process. With the lock held, runInstaller must return false and leave the status at Failure. Exactly one installationError box must appear, with the text "Another installer or maintenance tool is working on <target>." The target directory must not exist afterwards. That rules out a lock file placed inside the target before the check, so the lock file has to live somewhere outside the target. After the holder is killed, the same core has to install and record the package version 1.0 in components.xml. That also shows a refused run does not poison the core's state for a retry.